The main window polls the part choices every 100 ms on a second timer, Timer1, which re-runs the main and equalizer part checks. That polling is wasteful. It needs re-entrancy guards so that message boxes do not stack, and the build has to switch it off and on again. A part file that cannot be read should instead be reported once, right when the user's change triggers the failure, and not rediscovered on a timer tick. Only the make-box timer should remain. Its behaviour and what the window exposes should stay as they are otherwise.

Today MainWindow creates two 100 ms timers. Timer1 calls checkParts, which runs CheckPartChoice and CheckEqPartChoice against the program folder and calls reportFailure for each failed Status. Because a tick can fire while a message box is open, checkParts bails out on m_checking or m_reporting, and reportFailure sets m_reporting around ShowFailure. The build also passes a setPartTimer hook so the checks pause during a build. The slider and back-colour combos on the equalizer slider page call main.checkParts() directly after a change. So the part check is a polled side channel. The only reason it exists is that nothing reports a failure at the moment the user causes it.

The document bridge is the place where user changes become commands. I want it to surface failures through a callback, m_bridge.onFailure, which MainWindow sets to reportFailure. Failures then arrive once, triggered by the change itself. The two flags become unnecessary, and reportFailure shrinks to a plain ShowFailure call. I could keep Timer1 and just debounce it better. But that leaves the same stale-check behaviour, and every caller of checkParts would still be coupled to the window. Moving the check into the command path removes the coupling. The make-box timer stays for now, because the document already keeps the twins equal and the timer only repeats that. I update the kTimerInterval comment and the header description to mention just CheckTimer.

Several other places have to follow. The header loses checkParts, partTimer(), m_timer1 and the two flags. BuildHooks no longer gets setPartTimer, and I need to check that the hook struct and build code don't require it. closeEvent stops only m_checkTimer. The slider-page combos lose their checkParts callbacks. In the same pass, the make check boxes bind plainly instead of calling ClickMakeBox, since the document keeps each pair equal. The tab-strip pages are now the window's own state rather than document values. The part pages map to categories through explicit page tables. Any tests using partTimer() need adjusting.

One edge case matters. A failure raised during a build or while a dialog is already open now shows its own box directly. I expect that to be rare because it comes only from a user action, but I should check that the bridge doesn't fire onFailure repeatedly for a single change. Tests should pin down these behaviours: choosing an unreadable part file produces exactly one failure report through onFailure; no timer named Timer1 exists; makeBoxTimer still runs at 100 ms and stops on close; and changing SliderCombo or BackColorCombo to a bad part reports once.